Fonts dropped into the system's font folder after the process starts never show up. A program that prints a document, has a font installed, and then prints again still gets the old substitute, and enumeration still lists fonts whose files are gone. Windows picks up folder changes at natural points, such as starting a document or listing fonts. We want the same here, without rescanning the folder on every text call.

Right now faceTable() hands out a snapshot of the face table, built from the host's installed fonts followed by the files added with AddFontResourceW. The header says the snapshot stays valid while held, but nothing signals when the font folder has changed. So a file copied into the folder, or unlinked from it, probably stays invisible or lingers until the table is rebuilt for some other reason. Scanning the folder inside faceTable() on every call would fix this, but faceTable() sits on the path of every text call, and that cost is too high. It would also mean a font could change partway through a document.

My plan is a cheap call, checkFontFolder(), that only asks the next faceTable() to look whether the folder changed. I call it at the two points where Windows learns of new fonts. The first is StartDocW. The second is enumerate(), just before it takes the table, after the font-set path has returned. The implementation has to detect added files and deleted ones, and it has to keep AddFontResourceW entries in their place after the installed fonts.

The test first installs alpha, then starts a document and selects "Qova Late" before that font exists. It then installs late.ttf while the document is still open. The face must stay unchanged until EndDoc. After the next StartDocW, the face must be Late. After that, the test unlinks the file and calls families(). Late must be absent both from the listing and from face resolution. The test needs unistd.h for the unlink.